The WebP animation writer tests carry their own private routine for decoding an animated file through libwebp's animation decoder, along with a small result struct holding the RGBA canvases, per-frame durations and loop count. Other test files need the same view of "what libwebp shows for this animation". Copying the routine would leave several copies to drift apart. The wanted outcome is that this decoding helper lives in one shared test-support place that any test can include. The writer tests should keep checking frame counts, durations and loop counts exactly as they do now.

Right now this test file defines a `Decoded` struct and a `decodeAnimation` function next to `libwebpAnimation`. `decodeAnimation` opens a `WebPAnimDecoder` in `MODE_RGBA` and throws `std::runtime_error` if libwebp will not read the bytes as an animation. It records `info.loop_count`. Then it walks the frames, copying each full canvas of width × height × 4 bytes. Each duration is the current timestamp minus the previous one, since libwebp reports cumulative end times and not per-frame durations. Four tests use it: the timing test, the no-timing stack test, the metadata test and the one-frame-at-a-time test.

The trouble is that this is useful beyond the writer tests. Any test that wants to know what libwebp actually renders for an animated WebP needs exactly this. Today it sits in the file's local scope and cannot be reused. I'd rather move it into its own test-support header, included here as "LibwebpAnimation.h", than have someone copy it into the next test file. I'm also renaming it to read better at call sites: the struct becomes `LibwebpAnimation` and the function `shownByLibwebp`, so `shownByLibwebp(file).frames.size()` says what is being asserted. I'm leaving `libwebpAnimation`, the encoding side, in this file. It builds the reference file that the writer's output is compared against, and it is specific to these writer tests. Moving both at once would widen the change for no clear gain.

The behaviour has to carry over exactly. The field names stay `frames`, `durations` and `loopCount`, so every existing assertion still compiles and means the same thing. Durations stay as differences between consecutive timestamps, starting from zero. The loop count stays unsigned, so comparisons like `7u` and `0u` still hold. Colour mode stays RGBA, so canvas byte sizes stay the same. The throw on a non-animation should stay too. One test may rely on an ordinary WebP failing here, and silently returning an empty result would weaken those checks.

There is a header detail to get right. The moved code needs webp/demux.h for the anim decoder, plus <vector>, <cstdint> and <stdexcept>. The new header should include these itself rather than lean on whatever the including file happens to pull in. If it is a header-only helper, the function should probably be `inline`, or else live in a matching source file built into the test target, so that two test files including it don't collide at link time. This file's own includes can mostly stay, since `libwebpAnimation` still uses the mux and encode APIs. Whether the demux include is still needed here is worth a glance afterwards.

Beyond this file, the test build has to know about the new header, and any source file for it has to be added to the test target's sources. I should also check whether another test already carries a near-copy of this decoder that could switch over to it. That probably belongs in the same piece of work.

No new test is really called for, because the move is the point. The existing tests pin down the helper: six frames come back with durations 50 through 100 and loop count 7; a plain stack shows each frame for 100 ms with a loop count of 0; and the frame counts in the metadata and one-at-a-time tests still match. If all of those still pass after the move, the helper behaves as before.